When the registered open command for the editor is unquoted and carries a switch, such as `C:\VORN\VORN.EXE /p "%1"`, the settings file is looked for in the wrong place: the slash in the switch is taken as a folder separator. The settings path should come from the program's own folder, here `C:\VORN\vorn.ini`. A command that is a plain path on this system, like `/opt/vorn/vorn`, should still give `/opt/vorn/vorn.ini`. The library loading tests should also cover damaged single bytes, not only truncation.

SettingsPathFromCommand handles a quoted command by dropping the opening quote and cutting at the closing one. It then asks platform::WindowsFolderPart for everything up to the last separator, and that function counts backslash and slash through IsSeparator, and colon alike. With an unquoted command, the slash of a trailing `/p` is probably the last separator seen, so the folder becomes the program path plus part of the arguments. I don't want to stop treating slashes as separators everywhere, because a command that is itself a host path, such as `/opt/vorn/vorn`, relies on them. So I'm giving WindowsFolderPart a `slashSeparates` flag that defaults to true, which leaves other callers as they are. SettingsPathFromCommand passes true only when the program starts with '/'. The CP932 lead-byte skip stays in place, so the trailing 0x5C of 表 is still not taken as a separator. The existing step only appends a backslash when the folder does not already end in one of the two slash kinds, so `/opt/vorn/` gets no stray backslash appended.

The tests should pin the `/p` case and the host-path case next to the existing quoted, bare-drive and 表 cases. I'm also widening the library test. Besides every truncation, it now overwrites each byte of the image in turn with 0x00, 0x7F and 0xFF and requires Load to still succeed. That should show no damaged header, table or name leads to a read outside the image. Whether the loader already holds up under that sweep still needs a look.